Scripts that place many clips, or pieces of clips, onto one base picture have to chain one Overlay call per piece, often with a Crop for each. That is slow and verbose, and it goes through blending the job does not need. I want a MultiOverlay(clip, overlays, positions...) function. It takes one overlay clip or an array of them. Each overlay gets either an x, y target, or a target plus a source rectangle. The values can be given as plain integers or as one array. Each piece is copied unchanged onto the base in order, and anything outside the base is dropped. Bad input should fail with clear messages.

Today the only compositing filter in this file is Overlay. It takes a single overlay with an optional mask and opacity, and it writes its result through an output mode. Putting a dozen patches onto a picture means a dozen nested Overlay calls, usually each paired with a Crop. Every layer then pays for blending arithmetic, even though all I need is a straight copy of pixels. That is the need: one call that copies rectangles verbatim, many at once.

I don't want to build this on Overlay's machinery. Overlay's strength is the blend, and a mask or opacity adds nothing when the result is a plain copy. So I'm making a separate MultiOverlayClip. It takes a frame from its pool with Fill::Overwritten, copies the base frame in plane by plane, and then copies each overlay's rectangle row by row with memcpy, in the order the overlays were given. Later overlays cover earlier ones. Audio comes from the base through PassAudioFrom, and the clip info is the base's. Each placement is held as a small struct: the target corner, plus the source corner and size inside the overlay.

The arguments are the fiddly part. The overlays argument is typed Any, so it can hold one clip or an array of clips. Positions come through a Many parameter. If that parameter holds a single array, I read the array; otherwise I read the loose integers. The count has to be exactly 2 or exactly 6 per overlay. If it isn't, or there are no overlays at all, the call fails with "position array must contain 2 or 6 entries for each clip to overlay!". With two entries the whole overlay is copied. With six entries, the width and height must be positive, the source corner must not be negative, and the source rectangle must fit inside the overlay. I do that bound check in long long so a large width cannot overflow the sum. Every overlay must have the base's pixel type. The target x and y, source x and y, width and height must all be multiples of the chroma subsampling factor, 1 << ChromaShift, so that the chroma planes line up.

The target itself is not checked; clipping handles it. For each plane I shift the luma numbers by that plane's chroma shift. Plane 0 uses BytesPerPixel, and chroma planes count one byte per sample. A negative target moves the source corner forward and shrinks the width or height to match. Then width and height are cut to what remains of the base plane, measured as PlaneWidth divided by bytes per pixel. If nothing is left, the plane is skipped. This is what lets a piece hang off any edge, or sit wholly outside the base, without an error. The base copy relies on PlaneWidth being in bytes, which is consistent with the division above. The overlays are asked for frame n, clamped only to the base's own length. Whether a shorter overlay clamps that index inside its own GetFrame still needs a look.

The filter is registered as MultiOverlay with clip, overlays, and the variadic positions. It sits beside Overlay, and nothing else in the file has to change.

Tests should pin down several things: integers and an array for positions giving the same result; 2-entry and 6-entry forms; a later overlay covering an earlier one; pieces clipped at negative targets and at the right and bottom edges; a piece fully outside the base leaving the base untouched; and the errors for a wrong count, a mismatched format, a rectangle exceeding the overlay, and odd coordinates on a subsampled format such as YV12.